The fleet recorder keeps a full set of frame scratch buffers in every sensor's state. Each request is built by writing into those buffers, and each reply is copied back into them before the version text, the parameters or the live values are pulled out. This ties the recorder to the low-level buffer layer and makes every step depend on whatever the buffers last held. The recorder should build its requests and read its replies straight from each exchange, with no per-sensor buffers. Handshake, parameter read, live frames and failure texts should keep behaving as they do now.

Today each `FleetRecorder::Sensor` owns a `FrameBuffers`. `RequestFrame(sensor.buffers, order)` fills `szWriteBuf` and returns its bytes. `TakeReply` copies the reply into `szReadBuf`, and it needs the exchange limits and the tcp flag only to pick a wait time for `result.Describe(limit)`. After the handshake, the version is copied out of `szReadBuf` with a memcpy of `kFrameBytes`. A live frame goes through `GetRxBufData` and `CopyDatatoVars`. `ParameterRead` takes the buffers and the tcp flag as well. So the buffers are only a staging area between an `ExchangeResult` and the values the recorder wants, and the recorder has to hold one per sensor for that.

The shared layer now describes conversations as steps of order and row, and it judges replies against them. The sensor link helpers can therefore work on the exchange itself. `RequestFrame` takes a step such as `{kOrderData, 0}` or `{kOrderVersion, 0}`. `ReplyFailure(result, what)` replaces `TakeReply`, and since `result.Describe()` no longer takes a limit, the tcp flag and `HandshakeReply()`/`ScopeReply()` limits drop out of it. The version comes from `VersionOf(result)`, which copies at most `kFrameBytes` of the reply into a cleared `VersionText`. The parameter read becomes `SessionParameterRead`, built with the same `(false, sensor.params)` and driven by `NextRequest()` and `Take(result)`. The live frame comes from `DataFrameOf(result)` as an optional set of live values. With all of that in place, the `buffers` member can go.

I could keep the buffers and only swap the calls, but that keeps the coupling the change is meant to remove. Reading values straight from the reply also removes any chance that one step sees bytes left over from an earlier one. The exchange limits are still passed to `Exchange` as `HandshakeReply()` and `ScopeReply()`, so the waits themselves stay as they are. Only the failure text stops quoting a limit picked by tcp or serial.

There are edge cases. A short handshake reply now fills only what arrived, on top of a cleared version, where before the memcpy read whatever `szReadBuf` held. That path only runs after `ReplyFailure` came back empty, so the reply is complete anyway. For the live frame, I now go offline when `DataFrameOf` yields nothing and take the text from `ReplyFailure`. I need to check whether `DataFrameOf` can reject a complete reply, for example one that does not echo the sync word or order. If it can, `ReplyFailure` would hand back an empty string, and that must not become an empty offline reason. The reconnect count, the `linkUp` flag, the status event and `siMode` from `params.calcmode` stay as they are.

Beyond this file, the sensor link header and source change: `IsReplyTo` and the old `ParameterRead` go away in favour of the shared conversation judging. `calib_commands` moves its write loop and its echo check onto `ParameterWriteSteps()` and `JudgeReply`. Any other callers of `TakeReply`, the buffer-taking `RequestFrame`, or `ParameterRead` probably need the same treatment, and I should search for them.

Tests should pin down the following. The request bytes for version and data match what the buffer path produced. The version text from a complete handshake is unchanged. A parameter read over a session issues the same order sequence as GET, and on failure it still reports `WrongReply` and `FailedOutcome`. A complete data frame yields the same values as `CopyDatatoVars` did. No reply, a short reply and a long reply each produce the "TIMEOUT:" texts with the step name and send the sensor offline.